Drawing a pie with a wide pen is slow and gives a poor result. The two radii are drawn by stamping a pen-width square at every pixel of each radius, so the cost grows with the square of the pen width, and the edges come out as a blocky staircase instead of a clean band. A pie drawn without a pen also widens its radii to the line width, even though only the brush should be used then. Wide radii should be filled bands of pen width around each segment, drawn quickly. Every outline pixel should still be painted exactly once, and the brush must not paint over the outline.

Right now DrawArc collects the outline of a pie row by row as single pixel x values. For each radius it walks ForEachLinePixel and, for every line pixel, pushes a full w by w block of pixels, where w is max(1, P.Line.Width) and the block is offset by (w - 1) / 2. After that each row is sorted and deduplicated, the brush interior skips those pixels one at a time, and runs of consecutive x are grouped back into FillSpan calls. For a long radius with a wide pen this means length times w squared pushes before sorting. The shape is also a union of axis-aligned squares, not a band of constant width. And because w ignores HasPen, a brush-only pie takes its outline width from line settings it should not be using.

I want to keep the outline per row but store it as half-open runs [x0, x1) instead of pixels. A single helper can clip each run to the raster's X range and the visible rows. The thin radius still comes from ForEachLinePixel, and now I can clip it to the raster and the visible rows exactly rather than to a window padded by w. When the width is above one, I make a quadrilateral around the segment from the centre to the ray end. Its normal offset is half the width, computed in doubles with hypot and rounded to integer points. Then I scan-convert that quadrilateral into runs. The even-odd scanline code already exists in FillPolygon, with exact stepping in TEdge. So instead of writing a second rasteriser, I pull the scan loop out into a generic ScanPolygon that takes a row range and a span callback. FillPolygon becomes a thin wrapper that calls Span, and the arc code passes its run-adding helper. To make that possible I move the edge code ahead of DrawArc in its own anonymous namespace. ScanPolygon should only report non-empty spans, since the arc runs must not pick up empty entries.

With the runs in hand, each row gets sorted and merged into disjoint runs. That keeps the rule that every outline pixel is painted once, which matters for raster operations that are not idempotent. The ring pixels from the sector test join as one-pixel runs. The brush pass over the interior advances through the merged runs and jumps to the end of any run it lands in, instead of probing single pixels. The pen pass becomes one Span per merged run. The paint choice stays as it was: the line pen when HasPen is set, otherwise the brush. The width is now only taken from Line.Width when HasPen is set, and it is one otherwise.

There are a few edge cases to check. If a radius has zero length, hypot gives zero and I fall back to a horizontal offset. The band then has only horizontal edges and ScanPolygon returns nothing, so only the thin pixel is drawn, which is fine. Rounding the band corners can leave it one pixel narrower or wider on some rows, but the thin line pixels are always included, so the radius stays connected. Coordinates pass through ClampInt before the integer scan, and TEdge keeps its 128-bit start computation.

Splitting out ScanPolygon should leave polygon filling the same, except that empty spans are no longer passed to Span. Span probably treated those as no-ops already, but I still need to confirm that.

Tests should cover these points. A pie with a wide pen draws radii as solid bands about the pen width across. A pie with no pen draws thin radii whatever Line.Width says. With an XOR-style pen, no pixel gets painted twice where the band overlaps the ring. The brush never covers outline pixels. Clipping at the raster edges still works. A large pen width on a big pie should finish quickly.